The launch source file is out of step with the project's formatting rules. An include block has a stray blank line separating QQuickWindow from cmath. The return statement in scaleToDpi is one overlong line. It should be brought in line with the house style without changing behaviour, so formatter checks pass and future changes stay readable.

scaleToDpi takes an origin, a size and a dpi. It computes a scale factor as the dpi divided by baseDpi and rounds each coordinate with std::lround. It then returns a PhysicalGeometry built from a QPoint and a QSize, all in one long line. Separately, the include section has a blank line between QQuickWindow and cmath. The formatter probably treats that blank line as a group boundary, or the project simply wants the includes kept together. None of this is a logic problem. It is only layout that disagrees with the style configuration.

I will wrap the brace-initialised return so the QSize part sits on its own line, aligned under the QPoint, and drop the blank line between the two includes. I will not touch the lambda, the rounding or darkTitleBar, so behaviour is identical. The existing scaling tests, if any, should still pass unchanged. The only real check is that the formatter reports no further differences for this file.